Sector ranges given to -e, -eble, -u, -uble and -p --eepp are read leniently: only the leading digits count, and text with no digits becomes 0, so a typo like "abc" or "3x-5" can quietly act on sector 0 or the wrong range. Malformed ranges should be rejected as bad parameters before anything is erased or changed.

Here ParseSectorRange splits the text at the last '-' and converts each side through ToSectorNumber, which calls ShareParameter::StringToInt32 in base 10. The header comment admits this conversion is lenient. Each command handler then checks the numbers against the sector count, but a garbage half that became 0 passes that check. The header comment now points to a strict ParseSectorRange in strict_number.h. I don't want two readers with the same name and different rules, so this lenient copy and its helper go. The band constants and MainFlashSectorCount stay, and the header drops its struct and its include of string.

The erase handlers, EraseSectors and EraseBleSectors, now receive a WalkStep that already carries first, last and the original text. Missing-text checks and the lenient parse leave the handlers. I still need to confirm that the -u, -uble and -p --eepp paths no longer call the old function. Tests should show that "abc", "3x" and "2-y" are refused with a bad parameter and erase nothing. They should also show that a single "5" still means 5-5 and that "2-4" still works.